A transport stream recording whose programme changes partway is treated as lasting only as long as its first programme, because that is the length the container states. The full recording should be measured and used, and a length the library only guessed from the bit rate should be recognisable as a guess.

Today Open takes container_duration_ straight from the demuxer and logs it. For a transport stream where the broadcaster switches programmes, the later streams appear only when the library reads that far, so the stated duration covers the first programme alone. Everything downstream, including DurationAsDateTime and the title's length, is then too short. Separately, when ctx->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE the number is a guess, and callers have no way to tell.

In the header I add DurationGuessed() backed by duration_guessed_, plus a private LengthAcrossProgrammes(stated). I put the scan in the scans file, not inline in Open, because it needs its own reader. For is_ts_ files, Open replaces container_duration_ with that result and logs it when it differs. The scan has to fall back to the stated value when no reader is available or the duration is AV_NOPTS_VALUE. It must not count trailing packets from the old programme, and it must not count a new clock that jumps backward. Tests should cover a stream with a programme change, a plain stream whose length is unchanged, and a duration estimated from bit rate.